A day's log can name more distinct ships than the day summary's ship table holds when it is first sized. When that happens, a search on that day can miss ships or build a wrong summary. The result then depends on how many ships the file holds. The summary must record every ship in the file, whatever the count, with correct record counts and latitude bounds. A ship search must return the same answer whether it reads the log or a stored summary. A regression test should cover a busy day.

A ship search over a settled day log either reads the log or uses a summary that the SqliteDayIndex stores in the `days` table. The summary holds one entry per ship, and each entry keeps its record count and latitude bounds. The existing tests use small files, so the summary's ship table never has to grow beyond its initial size. I suspect the growth path, where the table grows or rehashes once it has more ships than it first holds, loses or corrupts entries. Before I touch that code I need to read how `DaySummary::find` and the insertion path handle a full table.

To pin this down, the test writes one day file with 1500 distinct MMSIs, and each MMSI appears twice. In round zero ship i carries latitude i, and in round one it carries i+1. A plain `searchShips` is capped at 1000 results, so it cannot give a complete answer and should leave no summary behind. Next, a targeted search for 100001499, the last ship added, runs twice. The first pass reads the log and builds the summary, and the second pass should be answered from it. Both passes must return exactly that ship. The check I most want is on the stored summary itself: it must list 1500 ships, and the last one must have two records, minimum latitude 1499 and maximum 1500. That shows that entries written before the growth survive it and that entries written after it land in the right slot.

To read the stored summary, the test needs what `tamperName` already does internally: open the index database under a named connection, select the blob and decode it. I will split this into a `withDatabase` helper that runs a callback on a QSqlQuery, plus a `storedSummary` helper. `tamperName` will then read through `storedSummary` and write through a second `withDatabase` call. Open question: should I keep one helper that does everything, or add a second ad-hoc copy of the connection code? Either would duplicate the tricky teardown, so I will do neither. Inside `withDatabase` the QSqlDatabase and QSqlQuery handles must go out of scope before `removeDatabase`, or Qt warns that the connection is still in use. An inner block handles that, so the old explicit `close()` and reassignment are no longer needed. The connection name can be generic, "test", because each call opens and removes it in turn.

QVERIFY only returns from the function it sits in. A failure inside the lambda therefore ends only the lambda, and the outer test keeps going. The checks that follow, such as the null check on the summary, still catch a broken state, so this is acceptable.

The fix itself goes where the summary's table grows. Every existing entry must keep its counts and bounds, and lookups after the growth must find ships added both before and after it. I also need to confirm that encoding and decoding handle the larger ship count.